An address that names only the ward of a designated city, such as 北区梅田1-1 for a 大阪市北区 postal code, is reported as not matching its postal code. Clerks often drop the city this way, so correct transfers get marked. A ward-only address should be accepted, but only when it names the code's own ward.

Today BeginsWithCity accepts an address that starts with the city exactly as written in the data. It also accepts one that starts with the part after a county (八重山郡与那国町 becomes 与那国町). Nothing handles a designated city's ward written alone. So 北区梅田 fails against 大阪市北区, because After looks for the whole string 大阪市北区. I'll keep the same character-by-character walk with CharLenAt. In it I'll note where the first 市 ends and where the last character starts. If the city name ends in 区 and something follows the first 市, I'll try After on that remainder. The county branch still returns early, as it does now. Requiring a final 区 keeps names like 四日市市 from being cut apart. A city with 市 earlier in its own name would split at the wrong place, so that needs a look against the data.

The test should pin down that 530-0001 accepts 北区梅田1-1 and rejects 中央区梅田1-1. A different ward must still fail, and the existing county, ケ/ヶ and 熊本市南区 cases must keep passing. The measurement harness now checks addresses through the postal data as the window does. Its marked rates will probably shift, so they are worth rechecking.